Checking that the record pieces of a packed set lie in bounds and each hold at least their minimum bytes is slow on large sets, such as a cache with a million records. It should run at memory speed while accepting and rejecting exactly the same inputs as today.

Today piecesFit walks each record from first to end. For every record it tests three things: that the start is at least from, that the start plus least does not pass the next start, and that the next start is at most to. Any failure returns early. That is one branch per record, with three comparisons each, on a check that runs over every record of a large set. The bounds tests are redundant, though. Once every piece holds its least bytes, which is unsigned, the starts never fall. So starts[first] >= from and starts[end] <= to already place every start between from and to. I check those two ends once. The loop then only ANDs the least-bytes test into a flag, with no early exit, so the compiler can keep it branch-free or vectorise it.

Early exit would save work on bad input, but bad input is rare. The common case is a valid cache, and there the full pass happens anyway. The edge cases have to behave as before. A range with first > end, or with end at or past starts.size(), stays false. A range with first == end must return true before anything indexes starts[first], because the old empty loop returned true without reading any start. The addition stays in uint64 so it cannot overflow.

A test should compare results across these inputs: a start below from, a final start above to, a piece too short in the middle, falling starts, an empty range, and out-of-range ends. It should also check one valid large range.